When a sound or other file cannot be loaded, the warning on stderr names it in the game's internal form, with backslashes between folders. Players on this system type paths with '/', so the name they read should use '/' too. Then they can find or fix the file.

ReportMissing prints the path exactly as the game passes it. Game paths are written with '\' as the separator, so a player reads something like a backslash-separated path and has to translate it before looking for the file. The dedup set g_namedMissingFiles is keyed on that same raw path, and I want to keep it that way. The key only decides whether a name was already reported, so it can stay in the game's own form. Only the printed text needs to change.

I make a local copy of the path and replace each '\' with '/' before handing it to fprintf. The message wording and the once-per-file behaviour stay as they are. The same conversion is probably being added beside the required-file check and the save code. I still need to check whether one shared helper would serve better than a copy here. A test should make a file fail to load and then check two things: the stderr line names it with '/' only, and a second failure of the same file prints nothing more.